Across our export tests, every check that reads back a JSON or TXT archive re-implements the same parsing by hand. The tests read the file's bytes, run QJsonDocument::fromJson, pull "chat", "messages", "part" or "chats" out of the root object, or decode UTF-8 and split on newlines. This boilerplate is copied into the archive, command-line, kinds, account and account-dialog tests. Sometimes the parse error is checked and sometimes it is silently ignored. I want one shared way for tests to open an exported archive and read its parts, so each test states only what it checks.

In this test file, the JSON export check calls fixture::readBytes on the path and parses it with QJsonDocument::fromJson. It checks the QJsonParseError, then takes the "chat" object and the "messages" array off doc.object(). Two TXT checks call QString::fromUtf8 on the file's bytes and split on '\n' to compare header lines such as "聊天：瑞奇 (wxid_r)" and "消息数：6". The other export tests repeat the same steps. The kinds test even keeps a local helper that quietly returns an empty hash when the parse fails.

I plan to put this in one shared test helper header, ArchiveReader.h. A JsonArchive type can be built with read(path) or parse(bytes). It keeps the error string and offers accessors: parsed(), chat(), messages(), part(), chats(), byId() and texts(). A TxtArchive type does read(path) and exposes lines. I choose a small value type over free functions. That way the error string travels with the result, and a test can write QVERIFY2(archive.parsed(), qPrintable(archive.error)) without rebuilding the parse-error plumbing. The parse(bytes) entry point matters because some tests already hold the bytes from a folder snapshot, like after.value("mine.2.json").

Behaviour must not change. The JSON check still asserts user_name and the "group"/"one_to_one" kind, and that the message count equals the grid rows. TxtArchive::read has to split on '\n' exactly as the code does now, with no trimming or skipping of empty parts. Otherwise all.mid(0, 5), with its trailing empty entry, would shift. Tests that ignored parse errors before will now carry an error string, so the helpers should return empty results on failure, not crash. Here I replace the inline parsing, add the include, and update the other export test files the same way. They use chats() for index.json and byId() in the kinds test, which replaces jsonMessages. The existing assertions are the test for the helper.